The sensor page still uses the old form's control names throughout: members like m_txtPopis, m_cmbSlideRychl and an m_Label11 array whose slots mean unrelated things, record fields named Popis, Jednotka, Slide and SlideRychl, and accessors mixing English and legacy names. Anyone reading or testing the page has to translate Czech abbreviations and remember which array index is which label. I want the page, its accessors and the sensor record's fields named in plain English by what they represent, with no change in behaviour, on-screen texts or widget object names.

Today the page builds its widgets into members named after the original form's controls. The descriptive text is m_lblSnimacPopis, the description and unit edits are m_txtPopis and m_txtJednotka, and the combos are m_cmbFormat, m_cmbGain, m_cmbSlide and m_cmbSlideRychl. Four unrelated labels share m_Label11[4]. Slot 0 is "Slide", slot 1 is the maximum-signal caption, slot 2 is "Jedn." and slot 3 is "SlideRychl". That last one is the only non-obvious part of the code. The public accessors are half renamed already: descriptionField() and unitField() exist, but next to them sit cmbFormat(), cmbSlide(), txtDateOfSave() and lblSnimacPopis(). The record those fields map to also still carries Popis, Jednotka, Slide and SlideRychl.

I want each member named for its role: m_descriptionField, m_unitField, m_formatList, m_gainList, m_averagingList, m_averagingSpeedList, m_dateSavedField, m_rangeField and m_negativeRangeField. The labels get m_sensorCaption, m_descriptionLabel, m_formatLabel, m_unitLabel, m_maxSignalLabel, m_averagingLabel, m_averagingSpeedLabel, m_overloadLabel and m_limitWarning. Breaking the Label11 array into separate members is the point of the exercise. An index tells the reader nothing, and setServiceControlsVisible reaches into slot 3 directly. I have to map each slot carefully so that the service-mode call still shows the averaging-speed label, the averaging combo and the averaging-speed combo. I also have to keep the averaging-speed pair hidden at construction and keep it inside the below-fold widget.

I could rename only the private members and leave the accessors and record fields alone, since that touches fewer files. But the mismatch would just move outward, because tests and the window read p.cmbSlide() against r.Slide. So the accessors follow the members, and SensorRecord moves to Description, Unit, Averaging and AveragingSpeed. ShowRecord and storeInRecord then read naturally: rec.Unit goes into m_unitField, and rec.Averaging passes through SlideIndex. I am deliberately leaving the helper functions SlideIndex, SlideRychlIndex, SlideEntries, GainEntries and FormatListFor alone to keep this step contained. The same goes for the local popisLen in CheckSensorTexts.

What must not move are the strings handed to named(), such as "txtPopis", "cmbSlide" and "Label110". Those are object names, and something probably finds widgets by them, so I will check for objectName or findChild users before assuming they are free. The Czech captions and the message text IDs stay as they are too. The event filter must compare against the renamed unit field, or the range labels will stop refreshing on key release.

The rename spreads beyond this file. The header's accessors and member declarations change, and so do the test fixture and assertions that set rec.Popis and rec.Slide. The record-from-page tests build the same pipe-joined record string from the renamed fields. The fixture also calls UpdateCalibration, which becomes showRecordOnPages, and reads the curve page's chk24bit(), which becomes bit24Box(). Those are renames on the curve page side that I need to carry through as well. The main window probably uses lblLimitWarning(), descriptionLabel() and cmbGain(), so I will grep for every old accessor name. The header comments mentioning "Popis" and "SlideRychl" should be updated where I touch them.

This is behaviour-neutral, so the tests themselves should not change their expectations. The shown-then-saved cases already pin the title prefix, format, averaging, averaging speed and gain index shown for a record, and then the format, averaging values, gain index and flags written back. The record-from-page cases pin every saved field, though the curve only through its point count, first signal and last value. If those pass unchanged apart from the identifier renames, the slot mapping and the field wiring are intact.